When the unit's monitoring reply carries a count above the ADC full scale of 1023 (for example 0xFFFF) in any word, the exchange should not treat the whole reply as a bad frame. That applies to a word the page never shows, a row hidden on a 4-input unit, and a shown input. The reply should be accepted and the link kept open with no error message. Only the values computed from that count should show "—", and everything else, such as the battery voltage, should display normally. Separately, the exchange's fixed timings, request text and user-visible texts should be checkable against their written values.

The monitoring exchange sends a request, waits for a 64-byte reply and decodes it through MonitorDecoder into readings: volts per row, states and the battery value. It then sets a tag such as MonitoringOk or TransferError and frees the queue. I want a count above full scale to reach the decoder as an unusable value instead of failing the frame. I suspect the present validation rejects the whole reply when a word decodes above 1023. That would raise a frame-kind message and could tear down the link, even when the word feeds nothing on the page. I still need to confirm in the exchange and decoder code where that check lives.

Rejecting the frame is too blunt. One saturated channel, such as the T1 channel at word 16 that the page never displays, would cost every other reading and count as a transfer failure. The better rule is per value. The decoder marks any quantity derived from an out-of-range count as "—", and the exchange treats the frame as good as long as its size and structure are right. I prefer this to clamping the count to 1023. Clamping would show a plausible-looking but false voltage. It would also leave the hidden-row case without a clear answer.

The edge cases are three. If word 16 is corrupted on an 8-input unit, row 2 keeps its normal "6.30 " and nothing visible changes. If word 2 is corrupted on a 4-input unit, the row is hidden, but its reading should still hold "— " so the data stays consistent if it is ever shown. If word 2 is corrupted on an 8-input unit, the shown row reads "— ". In all three the battery stays "12.60". That proves the bad count does not spill into unrelated values. The test sets the pair of bytes at offsets 2*word-2 and 2*word-1 to 0xFF, which treats words as 1-based pairs.

The test should pin down the outcome. After delivery and a poll, the tag must be MonitoringOk, the queue must report LinkFree, the link must stay open and the message list must stay empty. volt[2] must match the expected string, and the battery must read "12.60". That covers every path where the old behaviour could show through: the tag, a message, a closed link, or readings not taken.

While touching this, I also want the exchange's magic numbers and texts named in one place, so they can be checked beside their literal values. These are the "#6002" request, the 64-byte reply, one quiet poll for a complete reply, more than five quiet polls before judging other counts, and giving up after more than 100. They also include the scroll range 1 to 10 with design position 5, the 1.2095 V reference, the 1023 full scale, the tag and command strings, "Ошибка кадра." and the no-answer notice with its "(подряд: N)" suffix. A data-driven test compares each constant with the literal as the unit and the user know it.

The other files change too. MonitorExchange needs public constants such as kRequest, kReplySize, kCompleteQuietPolls, kQuietPolls, kGiveUpPolls, the position bounds, kFrameError, kNoAnswer and kInRow. MonitorDecoder needs kVrefVolt and kFullScale. Existing code should use those constants rather than inline literals. The decoder's out-of-range handling and the exchange's frame acceptance need adjusting as described above.